The command search always shows English labels, even when the editor runs in Japanese. Commands and stages should appear in the user's language. Typing either the translated text or the original English should find them. Matching today works on bytes, not characters, so a Japanese search can "match" a label just because the bytes of one character happen to appear in order inside others. That has to stop.

Today commandEntries puts command.label straight into each entry, and stageEntries builds "Stage " plus the name. So the palette is English only. matchScore lowercases and walks individual chars, and startsWord checks the byte before with std::isalnum. With UTF-8 labels, three bytes of a CJK character can appear in order across other characters and produce a false match, and word starts are judged byte by byte. I'll decode labels and typed text into code points, treating any byte that begins no valid sequence as standing for itself. Case folding becomes ASCII-only on char32_t. Non-ASCII characters count as word characters except ideographic space, 、。〃, the katakana middle dot and the full-width punctuation block.

To keep English typing working, SearchEntry gains a field holding the untranslated label, and rankEntries takes the better of the two scores. Stages use a translated "Stage %1" pattern, and commands use translated("commands", label).

The test installs a translator that maps "Undo" and "Stage %1" to Japanese, builds the entries, and then clears the translator. It checks that both "元に" and "undo" find 元に戻す, and likewise for the stage. It also pins that U+38A4 does not match "アイ" while "イ" does.